Each test fixture brings the compiler modules back to their starting state by hand, and the lists differ. Some reset the control-pin cache and the message channels and some do not. Tests inside loops repeat their own partial lists too. Between runs every test should get the same complete reset that a real compiler run starts from. Today state can leak from one run into the next.

Right now SetUp calls ddbResetStore, pl_reset_parslib and kvl_reset_names itself and clears ctlpins_state() to a fresh CtlPinCache. It calls msgchan_reset only after the one-time message-database and mpf start-up. The loops in the Equivalence, Cnvsem and Kvlsem tests copy parts of that list. Cnvsem and Kvlsem skip the control-pin cache. DefaultBranchesByMachineDefault doesn't even reset the reporter. The shared reset_parser_world helper in the other header has its own list as well. Any module that gains state later has to be added by hand to every one of these places. I'd rather depend on a single kvlc_reset_run that the brisel.h header exposes, with a ctlpins_reset that it can use, than add one more line to each copy.

In the fixture I'll put this in one fresh_run method. It calls kvlc_reset_run, sets the fatal hook to throw, reopens CH_LOG with "w+" and resets the reporter. SetUp and the in-test loops can then both call it. Since fresh_run reopens the log, each loop iteration probably starts with an empty log. That may make the explicit ftruncate in Kvlsem unnecessary, which is worth checking. The one-time start-up stays behind the static flag. I also still need to check whether kvlc_reset_run itself resets the message channels, because fresh_run no longer calls msgchan_reset directly. A test should show that state such as the control-pin cache no longer carries over between loop iterations.